The build's programs draw a progress line on stderr when it is a terminal. The tests cannot check this today: they only run programs without a terminal, with stderr on a pipe, so the progress frames, the way a frame covers the one before it, and the clearing of the line are never exercised. I want tests able to run a program of the build with only its stderr on a terminal of a known width. They should capture the exact bytes written there, with stdout captured apart, so the progress display can be pinned down.

The test helpers already have a pseudo-terminal pair. It offers the master fd, the slave path and a read with a timeout. Programs are run through RunProgram, which puts the child in its own session with setsid and reads stdout and stderr from pipes. So the code never sees isatty on stderr and never draws progress. I'll add a runner next to the pty code, runWithStderrOnTerminal. It sets the window size on the master with TIOCSWINSZ, 24 rows and the requested columns, so the program's width logic has a fixed number to use. It starts the program with QProcess and uses a child process modifier. The modifier runs setsid, then opens the slave with O_NOCTTY and dup2s it onto STDERR_FILENO. The modifier runs after QProcess has set up the standard channels, so stdout stays a pipe. The terminal is never the controlling one, so nothing can prompt on it.

While the program runs, I drain the terminal and stdout in one loop that also waits briefly for the process to finish. This matters because a terminal whose buffer fills would block the child. The loop is bounded by limitMs. If the program outlives it I kill it and leave finished false. Otherwise finished reflects a normal exit, and code takes the exit code. At the end I read whatever is left on both channels. If the pty can't open or the start fails, I return a default result rather than hanging.

The header gets the TerminalRun struct and the declaration, with 100 columns by default. The shared test header gets a ProgramEnvironment split out of RunProgram so both runners use the same environment, plus RunOnTerminal and a parser for the frames. Tests should pin down that each frame covers the previous line and that the last one is cleared. They should also check that text written after the clear shows up separately.